The timer's custom due-time wait is a public field that the worker thread reads without holding the lock. It may only be replaced while the timer is disabled. Benchmarks want to swap the wait on a running timer between runs, and the wait should be changeable at any time without a data race.

Today `WaitForDue` is a public `std::function` member. In `run()` the worker checks it and then calls it after releasing `mutex_`. Meanwhile the benchmark assigns `s.DXTimer2.WaitForDue` and `s.DXTimer1.WaitForDue` while those timers may be live. The header only warns that it must be set while disabled. Nothing enforces that, and a concurrent assignment while the worker is copying or calling it is a race on the `std::function`.

I'll make the field a private `waitForDue_` guarded by `mutex_`, behind a `SetWaitForDue` setter that takes the lock. In `run()` the worker copies the function into a local while it still holds the lock, then unlocks and calls the copy. That way a new assignment can never destroy the function mid-call. A new wait then applies from the worker's next wait onward, and I'll update the header comment to say so. Setting an empty function still falls back to the sleep branch. Every caller has to move to the setter: the load benchmark, the sequencer benchmark's assignments and resets to `{}`, and the baseline-wait source comment. A test should swap the wait repeatedly while the timer is enabled, under a thread sanitizer, and check that the new wait gets used.